Converting a report value to fixed-point units goes wrong when the number is too large. A huge integer silently overflows, and a huge double is handed to rounding with an unrepresentable result. Such values should be rejected as not a number, just as infinities and bad text already are, so report totals are never built from garbage.

Today toUnits multiplies an integer value by UnitsPerOne / divisor without checking, so a large qlonglong wraps around into a wrong amount. The double path checks only that the input is finite. It then scales by UnitsPerOne / divisor and passes the product to std::llround, whose result is not usable once the product falls outside what qint64 holds. The non-exact integer path, via double, has the same gap. In the exact-division integer case I use __builtin_mul_overflow and return std::nullopt when it overflows. For both double paths I compute the scaled value first, then reject it if it is non-finite or its absolute value is at least 9.0e18. That limit sits a little under the qint64 maximum, so llround stays in range. Checking the unscaled input would miss overflow caused by the multiplication.

Tests should cover a very large qlonglong, one that overflows when scaled, and an infinite double. Both should give no result.